Several LISP functions that the module registers in its function table are still empty entries, so calling them from AutoLISP does nothing useful. These are calctailleblock, analyse, attrvisibility, getsegtype, modif-attrib, vrdelfile, superpos, sxd, wait_user, VRELTEXT and c:DISSOCBLOCK. Existing drawings and scripts call these names, and they need working native implementations so that users' routines behave as expected. The other entries still left empty, such as c:projpoly, c:IMPLANT2, c:VRDEPORTPNTS and c:VRAJUSTERZ, are out of scope for now. The table size and all current bindings must stay unchanged.

Today tableFonctionsLisp is a fixed-size array of 42 fonctionLisp entries. Each entry pairs a LISP name with a handler pointer. Many handlers are already wired, including lisp_add_pt, lisp_seloncode and c_TopJndre. Eleven of the names that still point to nullptr are: calctailleblock, analyse, attrvisibility, getsegtype, modif-attrib, vrdelfile, superpos, sxd, wait_user, VRELTEXT and c:DISSOCBLOCK. The registration code probably either skips null entries or exposes a name with no behaviour behind it. Either way, the LISP callers get nothing.

Most of these functions work on drawing entities: block size, attribute visibility and modification, segment type, text and block handling. I plan to put those handlers in a new entity-oriented tool header, lisp_entites.hpp, next to the existing lisp_points.hpp and lisp_choix.hpp. superpos is a self-contained overlap feature, so it gets its own superpos.hpp. This keeps the table file as plain wiring and follows the existing header-per-tool layout, instead of putting the implementations inline here. Handler names follow the lisp_ prefix convention. For names with characters C++ cannot use, I map the hyphen in modif-attrib to lisp_modif_attrib and keep the case of VRELTEXT and DISSOCBLOCK.

The array size stays at 42, because I am only replacing pointers and neither adding nor removing entries. The c: prefixed names c:DISSOCBLOCK keep their prefix, so they still register as commands. Each new handler has to match the exact signature that fonctionLisp expects, probably the same one as lisp_add_pt. The handlers also need matching definitions in the new source files, and those files must be added to the build.

Tests should call each of the eleven names from LISP and check that the handler runs. They should cover bad argument counts and types: each should return nil or fail in a controlled way rather than crash. They should also cover empty selection sets for the entity functions. Finally, they should check that the entries still set to nullptr behave exactly as they do now.